The viewer has two problems when its texts change. First, when a file fails to load, the error box names it with every ampersand doubled, so "R&D.txt" shows up as "R&&D.txt". That box does not treat ampersands as mnemonics, so the name should appear exactly as the file is called. Second, when a new comparison replaces the old one (a hand-off from the main window, a drop, or a reload), the old result's link marks, line details and line numbers carry over. A leftover mark makes the next link pair a line that no longer exists. Every new result should start clean.

In LoadSide both catch handlers, the one for ELoadError and the one for bad_alloc, build the message text with DoubleAmpersands(s.FileName). That would make sense if ui::ShowMessage passed the text through something that reads '&' as a mnemonic marker. The message box shows its text as given, though, so the doubling reaches the user as "&&". The fix is to pass s.FileName unchanged. I'll note in a comment why there is no escaping, so nobody adds it back. The test expectations that currently build the text with DoubleAmpersands have to follow, and a case named "R&D.txt" pins this down. A further check against the real desktop QMessageBox, which reads its text and textFormat, confirms that the name appears literally, including markup like "<b>", and that the box is in plain text mode. If it is not plain, that needs fixing in the desktop services, not here.

For stale state, RunComparison is the one place every new result goes through, whether it comes from a hand-off, a drop or a reload. So I clear the state there and not separately in each caller. That avoids missing a path. I'll put the clearing in a helper, ForgetShownResult, and call it at the top of RunComparison. It sets FLinkAnchor1 and FLinkAnchor2 to -1, empties FSegments1 and FSegments2, and zeroes FCurrentLine, FCurrentMark, FCurrentKind and FColumn. It also clears LDColumnDisplay and both line-number labels, and asks FLineView's viewport to repaint so the old details disappear. The labels need the QLabel include.

Clearing before the comparison runs also covers the case where the comparison is cancelled or fails: the old marks are gone either way, which is correct because the old result is being replaced.

The test runs one scenario for each replacement path: hand-off, drop and reload. It loads 30 lines, marks the last row on the left, and clicks a row so the line numbers and segments fill in. It then replaces the texts with three lines and expects both anchors at -1, empty labels and empty segments. Finally it presses Space on a right-hand row and expects a single right mark at that row's line index, with no message.